The benchmark program's source does not follow the project's formatting. A few statements are too long for the line width used elsewhere, and one is broken across lines differently from how the rest of the code is wrapped. This shows up as noise whenever the formatter is run or this file is reviewed next to the library changes. I want the file reformatted to the common style, with no change in what the benchmark does or measures.

Three spots in this benchmark are off-style. In generate(), the insert.prepare call with its long "insert into picMain values (...)" literal runs past the line width. The first line of the QVariantList initializer also runs too long, because it puts figureNumber(i) and the "Diagram %1 (Author et al., %2)" string together. In main(), the shellLoad measurement wraps the bestOf lambda over three lines. The formatter probably puts the lambda body on one line after the count argument instead. The library is being reworked at the same time (prepared and parameterised statements, the saveRows change), so I want this file's diff to be about nothing but layout. Then it does not clutter review of those changes.

I will let the wrapping follow the formatter's rules rather than hand-tune it. The argument to prepare moves to its own line, and the "Diagram" string in the initializer moves to its own line, aligned under figureNumber(i). The bestOf call keeps 3 and the lambda together after the opening parenthesis. I will not split the SQL literal itself. Joining adjacent literals would work, but it makes the statement harder to grep and compare with the shell query. Nothing semantic may change: the placeholder count, the literal 'B', the value lists and the shell query text all stay exactly as they are. There is nothing here for a unit test to pin down. The check is that the file still builds, that a second formatter run leaves it alone, and that the benchmark produces the same kind of timings as before.